Large pictures sometimes fail to load with a "too large" error on a slow or busy machine, even though the same file loads fine on a fast one. Each decode is cut off once the decoding thread has used a fixed amount of processor time, so whether a picture appears depends on the machine and its load, not on the file. Every picture a fast machine shows should also load on a slow or busy one. Large opaque PNG photographs, which are most of the decoding work, should also load noticeably faster.

Today every row reader is handed a `DecodeBudget`. It reads the thread's CPU clock through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and sets a deadline of `kHelperTimeoutMs` by default. `spend(work)` adds to a tally and returns false once that deadline has passed. The PNG reader, the GIF reader and both BMP streamers check it each row and give up with `LoadError::TooLarge`. GIF does this through an `inTime` flag that also stops `unpackLzw`. So the outcome of a decode depends on how fast the machine is. Raising the limit only moves the point where this happens, so I want no clock at all.

The readers are already bounded without one. Each does the work its bytes ask for and visits each declared row at most once, and it sums unwritten areas a result pixel at a time through `addSpan`. It stops at the last row, and its memory is that of the decoded size. I turn the budget into a plain tally, `DecodeWork`, with `add` and `done`. `spend` calls become `add`, and the `TooLarge` exits tied to time go away. In GIF the callback now returns true, and only a short LZW stream ends the decode early, as `Corrupt`. The header comment has to explain why no time limit is needed. `loadPictureWithin` becomes `loadPictureTallied`, so its callers and anything reading `spent()` still need updating. The `<chrono>` and `<ctime>` includes can go.

Without a deadline, speed matters more, and PNG is the hot path. Right now it calls `png_set_add_alpha`, so every pixel is widened to four bytes and goes through `overWhite`. The result is copied into `d.rgb`, and then `addRow` does a column lookup and four separate sum updates per pixel. For an opaque picture I ask libpng for three channels instead. A picture counts as opaque unless its colour type has `PNG_COLOR_MASK_ALPHA` or it has a `tRNS` chunk, since a palette or grey picture with `tRNS` gains alpha through `png_set_expand`. The rowbytes check and the row buffer size then use 3 or 4. Non-interlaced opaque rows go straight into the scaler as RGB bytes. Interlaced opaque rows still go through `d.rgb`, now packed from a 3-byte stride.

In the scaler I share one templated `addPixels` between `addRow` and a new `addRgbRow`, passing a lambda that yields 0x00RRGGBB for index i. When step is 1, I walk runs of picture columns that map to one result column. The run ends at `firstOf_[c + 1]` or at the clamped end, whichever comes first, and the end is the smaller of `realWidth_` and x0 + count. I sum each run in locals and add it once, with the run length going into the count slot. `firstOf_` therefore needs an entry past the last result column, which I still need to confirm. When `sums_` is empty the picture is kept at its own size and copied per pixel as before. Interlaced passes keep the per-pixel loop, except the last, whose columns are one apart.

I considered having libpng do the alpha compositing or adding a separate RGB scaler class. A lambda template keeps one summing routine and lets the compiler inline the byte packing, and it leaves the GIF and BMP callers of `addRow` unchanged.

The tests should replace `clock_gettime` with a version that, while a guard object lives, returns a time an hour later on every call. Large PNG, GIF and BMP files must still decode while it is active. The PNG tests should compare opaque RGB, grey, 16-bit, palette with and without `tRNS`, and interlaced files against known averages. `writePng` should take a filters argument so rows can be written with each filter type. The tests should also check that a row written from a non-zero x0, or running past the width, is clamped correctly.